When a problem has been computed, its data warnings say nothing about a formula evaluated on a flow it is not for, for example the abutment's "Dietz", a clear-water law, applied in live bed. Every view of a computed problem should warn about this, naming the formula, U/Uc and its result, so the number is not trusted by mistake.

Today `AvisosDatos(codigo, textos)` reads only the field texts. It runs the table of rules and returns the warnings of the rules that apply and fire, in table order. It knows nothing about the calculation, so a clear-water formula used with U > Uc passes without a word. The results side is gaining `FueraDeRegimen(codigo, k, d)`, which gives the sentence for slot k, or an empty string when the formula applies. I'd rather reuse that sentence than write a second check of regime in the data rules. So I add an overload of `AvisosDatos` that also takes the computed `TDatosProblema` and the `TPanelFormulas`. It returns the text warnings first, then one warning per slot 1–4 whose reason is not empty. Each of these is placed on "FlujCaud", with the slot's title in quotes, and has no rule pointer.

The tricky case is which slots count. Inactive slots are skipped, except slot 1 of a type marked `sinActivacion`, because that type always evaluates its single formula. The header needs to include `untFormulas.h` for the panel type. A test should pin down three things. First, a Dietz slot in live bed yields a warning after the text warnings. Second, an inactive slot yields none. Third, a type without activation still warns on slot 1. The callers of each view still need a look, so they switch to the new overload.